A tool table whose CR LF line ends were turned into LF or CR, for example by a copy or a version control checkout, opens in the wrong format. This happens because the file's size on disk no longer matches the rule that tells TNC 407 tables from iTNC 530 ones. The format should be judged as if every line ended in CR LF, whatever line ends the file actually has.

Right now the controller's openToolTableFile picks the kind from QFileInfo(path).size() before it reads anything, and readToolTableFile takes its lines from loadTextFile. The size-based format decision therefore depends on the raw byte count. Converting line ends shrinks a file by one byte per line, and that can drop an iTNC 530 table below the threshold or change the decision in some other way. To fix this I have to see the bytes, so readToolTableFile will open the file itself with QFile and read it all. It reports the open error or read error through readError, and it decodes with decodeCp1250 and splitLines. While it has the bytes, it works out the size the file would have with CR LF: a CR LF pair counts as it stands, and each lone CR or LF adds one byte. The result goes through toolTableKindForSize into f.kind.

The controller then has to take the kind from the read result instead of statting the file. To do that, readTable gains an optional kind out-parameter. A test should build LF and CR variants of a CR LF template and check that all three keep the same kind and the same line count. It should also check that a file grown past the threshold switches kind, and that a missing file comes back unreadable with a non-empty error.